When an entry file sits in a folder whose name contains characters outside Windows-1252, such as Polish or Cyrillic letters, it cannot be attached to the entry mail. The attachment paths are carried as Windows-1252 text. That cannot name such files on Windows and only approximates them on Linux. Mail attachments should carry the system's real path, so that the mail client gets a name that opens the file on both platforms.

Today MailRequest keeps Attachments as Windows-1252 strings. MapiMessageFor hands their c_str() straight to Simple MAPI. The Linux side converts each one from cp1252 to UTF-8 before passing it to xdg-email. Both rely on the file having been written under that same narrowed name, which breaks once a path holds a letter Windows-1252 lacks. I want Attachments to become a vector of tPath, the system's own path type, with SendEntryMail taking tPath as well. On Linux the path's u8string is then simply its own bytes, which go to --attach. Simple MAPI is still an ANSI interface, though, so someone has to choose a narrow name. That choice is platform-specific. It belongs in the Windows backend: use the ANSI code page spelling if it converts without loss, fall back to the short path name, and use PathText as a last resort.

So MapiMessageFor should not convert anything itself. It takes a separate vector of ready-made file names, which the caller keeps alive, and the pointers go into it. The limit of kMaxMailAttachments must now count fileNames, not mail.Attachments. The tests should build the names vector themselves, check that the first hundred of 101 come through with the right pointers, and pass an empty vector when there are no attachments.